The FAQ table's expected shape is currently set in the shared header next to the module's real limits: its entry count, "[pre]" block count and longest line length. These figures only describe the table's contents, so they should not live in the interface. The tests should own them instead and pin the table's total line count exactly, not merely check that it is non-empty. The tests should also confirm two things the header comment now promises: answers use empty lines as paragraph breaks, and each such empty line appears as an empty line of the generated page in the same place.

The header holds three constants that describe the data and not the code: FAQ_ENTRY_COUNT at 29, FAQ_PRE_BLOCK_COUNT at 10 and FAQ_MAX_LINE_LENGTH at 208. They sit beside FAQ_RULE_COUNT and FAQ_ESCAPED_LIMIT as if the implementation depended on them. The tests read them, and FaqTableHasItsShape only asserts FAQ_LINE_COUNT > 0. That means the total length of the table is never checked. A line added or lost somewhere passes unnoticed as long as the entry and block counts stay the same.

These constants are leaving the header, and its comment no longer states "29 entries". It now says answers hold empty lines between paragraphs. So the test file has to carry the documented shape itself. I'll put a small block of constexpr values above FaqEntry: FAQ_TABLE_LINES at 302, FAQ_TABLE_ENTRIES at 29, FAQ_TABLE_PRE_BLOCKS at 10, FAQ_TABLE_LONGEST_LINE at 208, and the question and answer line bounds (1 to 5, 2 to 50) that are currently written inline. Making the longest line a size_t removes the cast in FaqLinesAreShortAndHoldNoStrayTags. Counting the table at runtime would not work here, because a pinned number is the only thing that catches drift. Keeping the values in the header would also be wrong, because nothing but the tests uses them. Every use of the old names has to move over: the shape test, the line-length test, and the loop over numbers in FaqPageHasItsFrameIndexAndAnswers. Other files may still refer to the removed names, and I still need to check that.

For paragraphs, I count a break inside an answer as an empty line followed by a non-empty line. This matters because an empty line at the very end of the table must not count as a break. The answer of the last entry probably ends with the trailing empty lines, and the test already requires the last two table lines to be empty. The test then expects at least one such break. That keeps the new comment honest without fixing a number for breaks.

The second new check is about placement on the page. FaqPageWritesEveryTableLineInItsForm already checks that each non-empty line appears in its written form. Empty lines can't be found with a substring search, so a generator that drops them or merges them would still pass. I'll take the answers part of the page and strip the leading "</UL><BR>" and the trailing "</BODY>\n</HTML>\n". What remains I split on newlines into lines. I'll assert that the result has exactly FAQ_TABLE_LINES lines, meaning one page line per table line with tags included. Then every empty table line at index i must match an empty written[i].

This rests on a few assumptions that need care. The answers string has to begin with exactly that opening, and the generator has to end every table line with '\n', including the last one. The split loop only collects pieces that end in a newline, so a missing final newline would show up as a count mismatch, and that is the right outcome. I'll guard the substr with an ASSERT_GE on the size so a short page fails cleanly instead of throwing. I still need to confirm how the page is split into its middle, so I'm sure the answers part starts where I think it does.

In the end the tests pin down three things: the exact line count of 302, at least one paragraph break inside some answer, and a one-to-one mapping of table lines to page lines, with each empty table line appearing as an empty page line at the same index.